The PDF structure test has a case where one page object is named twenty times in the page tree, and it expects twenty pages. Poppler does not read that file at all: the page object is named more often than the file has objects, so the case tests nothing we produce. The test should still check that a page object named several times comes out whole each time, using a repeat count that poppler accepts.

Right now `twenty_same` grows in the same loop that builds `twenty_kids` and `copies`. It starts at "3 0 R" and gets nineteen more, and the case expects 20 pages. The comment I'm about to add says poppler reads not even the input when the page is named more often than the file has objects. So the case fails before our masking runs, and a failure there says nothing about whether a repeated page comes out whole. The document in this case is small: object 3 is the page, and 4 and 5 are the body and stamp streams. Three repeats is probably within what poppler will take, while twenty is not. I'll replace the string with a fixed `three_same` of "3 0 R 3 0 R 3 0 R" and expect 3 pages. I'll also take its append out of the loop.

The loop still builds the twenty separate page objects that share content stream 4, and that case keeps expecting 20. Separate objects don't hit the limit, so I'm leaving it alone. The two-repeat case with a single stream stays as it is too. I'll rename the case to "one page object named three times" so a failure message describes what is actually tested. The comment above it should explain why the count is small, so nobody raises it back to twenty later.